A few source files don't match the project's formatting style. Includes are grouped or ordered inconsistently, and some short functions and long expressions are wrapped differently from the configured column limit. Run the formatter over them so diffs stay clean and style checks pass. Behaviour must not change.

In the list form file, `<fstream>` sits in its own block right after the form's own header, apart from the Qt includes. It should go into the sorted system-include block after `<QVBoxLayout>`. `TfrmList::ListingControl` is spread over three lines even though its single return fits on one line within the column limit. Elsewhere the formatter makes the same kinds of fixes: it sorts `<QMimeData>` after `<QMenu>`, joins `TfrmEditor::PageModified` onto one line, and rewraps long expressions in the editor's paste, save and directory-prompt code. So this is a formatter pass, not hand edits.

Nothing semantic moves. The bounds check in `ListingControl` (k from 1 to kPages, returning `edits_[k - 1]` or nullptr) stays as it is. Moving `<fstream>` can't change meaning, since it is a standard header. A clean build is all I need to confirm, plus a second formatter run that produces no changes, so the style check stays stable.